Compare with Backup, Merge Files and the remote attendance update each decide on their own whether an incoming record is already a person on file, each number records in their own way, and each write their own closing message. They can disagree about the same record. When the data file fills, Compare just stops and says no more can be added, without naming the records it skipped. I want all three to share one set of rules and one style of closing report. Compare should list every backup record it left out and say why, and its note about running again must match what a rerun actually does.

Today AddMissingRecords reads every record and builds a local LivePeople index. That index keeps the first live record for each upper-cased number and the set of trimmed, upper-cased first/last name pairs. A backup record is skipped when the record holding its number bears the same names. It is also skipped when it has no number or its number is held by someone else, if any live record bears its names. Otherwise, after the stop check and the full-file check, the user is asked. A yes writes the record, renumbered through GiveNextNumber when needed, and SaveDrawnNumbers runs at the end with the reserved number captured up front. It returns a BackupComparison with added, declined, renumbered and full. CompareWithBackup then builds its own text from those counts, RenumberedText, a kMaxRecords sentence and writes.report.

The trouble is that this matching is private to Compare. The crusade merge keys names on both fields whole, as stored. The attendance merge has its own SamePerson. Each of the three also has its own way of listing what it could not add: a cap of 15 in one, 20 in another, and none in Compare. Compare, once RecCount reaches kMaxRecords, breaks out of the loop, so the records after that point are never named. I am moving all of it into one shared object, BringingIn, that lives with the appended-records code. It is built from the app, the BulkWrite and the incoming records, and it answers the questions the loop asks: samePerson, holder, needsNumber, full, stopped. It also does append, leaveOut and notReached, and finish and closing at the end. I could instead lift LivePeople into a header and keep each caller's reporting. That would still leave three closing messages and three full-file behaviours, and the disagreement lies as much there as in the matching.

With this, AddMissingRecords returns nothing and takes the BringingIn. Each non-deleted backup record is first passed to reach. After that, a same person is skipped, and a stopped write marks the record not reached. A full file now leaves the record out with FullFileWhy and continues, so every remaining record is accounted for instead of silently dropped. A declined answer leaves the record out as "declined", and a yes calls append. The question keeps its form, but MissingRecordQuestion gains a renumbered flag from needsNumber. That lets it say the number is held here and the record takes the next free number, alongside the existing no-number sentence. Drawing numbers and saving them probably move into append and finish, so the reserved-number bookkeeping goes with them; I still need to confirm that.

In CompareWithBackup, success becomes in.leftOut() == 0, no failed writes, and a successful repair. That covers declines and the full file in one test. The message is in.closing with the old opening line. The rerun sentence moves to a small CompareRerun helper. It now says records are found by their number and names, and appends in.offeredAgain(), so the note names exactly the renumbered records the shared rule will offer a second time. The QHash/QSet and CrusadeMerge includes go away here.

Elsewhere, BackupComparison and the old signature in the header probably need to go, and any test calling AddMissingRecords must construct a BringingIn. The crusade merge and attendance merge drop their own name keys, listing caps and rerun texts in favour of the same object. MergeRerun now reports renumbered records honestly.

Tests should cover these cases:
- A record with the same number and names is skipped.
- A number held under other names prompts with the renumber sentence and gets a fresh number.
- A record with no number is numbered.
- A record whose names are on file under a different holder is handled as the shared rule says.
- Declined records appear in the report, and success is false.
- When the file fills part way, every later record is listed as left out, not just counted.
- A stopped write marks the rest not reached.
- The rerun text names the renumbered records.